The chat debug command reaches straight into the HUD for its "administrator frame" and "administrator npc" overlays. That ties the social chat code to the UI layer. The chat side should no longer depend on HUD headers. The overlay commands should keep working when the HUD provides them, and should quietly do nothing when it does not.

Right now chat_debug_command includes the HUD's debug overlay header. For "frame" it calls debug_hook_add(0, hud_debug_overlay_frame), and for "npc" it calls debug_hook_add(1, hud_debug_overlay_player). Other social files have the same upward dependency on ui and items: the server switch window, leave-to-login, link details and the macro window toggles. Those are moving to a social_hooks table that the higher layer fills in. I'll do the same here and read social_hooks.debug_overlay_frame and debug_overlay_player. I could move the overlays into the social layer, but they draw HUD state, so they belong with the HUD. A function-pointer table keeps ownership where it is and only inverts the include.

The hooks can be null, for example in a build or test without the HUD. So I wrap the add in a small add_overlay helper that skips debug_hook_add when the pointer is empty. The HUD side then has to assign both fields in social_hooks at startup, and I still need to confirm where that happens. A test should check two things. With the hooks set, "administrator frame" registers hook 0 and "administrator npc" registers hook 1. With the hooks null, neither command registers anything or crashes. The "?" listing and the map flags stay as they are.